The frame builder reads the display page while the program thread writes to it, with no lock, and this is intentional. Today those concurrent reads and writes are plain memory accesses. The builder's reads are hidden from the thread sanitizer instead of being made well-defined, so the race detector can't check this path and the compiler could tear or reorder the accesses. I want the shared cursor and wrap fields, and the cell bytes, to be accessed in a defined, race-free way. Drawing behaviour, and how the program code reads and writes these fields, should stay the same.

At the moment `read_page_fields` and `copy_page_bytes` have a no-sanitize-thread attribute on them, and their comment describes them as relaxed word loads that the race detector is told to ignore. The writer side uses ordinary stores. `put_character` writes the two cell bytes and bumps `cursor_column` with `++`. `fill_row` and `fill_blank` loop over the cells, and `next_line` and `copy_page` use `memmove`. `cursor_column`, `cursor_row`, `cursor_visible`, `cursor_start`, `cursor_stop` and `pending_wrap` on `image_record` are plain integers. Both sides need atomic accesses for this to be defined. Silencing one side is not enough.

For the fields, I'm adding a small `shared_field<T>` wrapper. It has relaxed `__atomic_load_n`/`__atomic_store_n`, an implicit conversion to T, and assignment from T, so existing writer code like `r->cursor_row = ...` and comparisons compile unchanged. `++` and `--` are done as a load followed by a store, not an atomic RMW. That's fine because the program thread is the only writer. It keeps the size and layout of T, and copying a record stays a plain copy, which only the writer does. I considered `std::atomic` and decided against it: it would make the record non-copyable and could change the layout. One gotcha is the ternary in `cursor_column()`. It mixes `int` and the wrapper, so it needs an explicit `.load()`. For the cells, a separate header probably gives relaxed store, fill and move helpers, and the writer's loops and `memmove`s switch over to them. After that the no-sanitize attribute can go. Size, font, data and palette only change during a screen change, which waits for the builder.

For tests, I want a TSan run with one thread printing and scrolling while another repeatedly calls `read_page_fields` and copies cells, and it should report no races. I also want the cursor position after printing, wrapping and scrolling to stay the same as it is today, including the `pending_wrap` column behaviour.